The free helper functions around sound links, command running and networking are named in upper camel case, while the surrounding code uses lower camel case for functions. The mix makes call sites read inconsistently. Rename these helpers to match the lower camel case convention everywhere they are declared, defined and called, with no change in behaviour.

The sound link header declares SoundPagePrefix, CheckSoundAddress, SoundIdFromAddress, SoundInfoUrl and AddressCheckMessage. The command code has WriteTo, PrintProblem, RunCommandLoop, CheckCommandAddress and StartCommandAnalysis next to lower camel case helpers such as printOut and printError. ExtractSoundInfo and ShutDownSharedNetworkManager are called from the analysis code and its test. I rename each declaration, definition and caller together: SoundLink::fromAddress, the SoundAnalysis constructor and onFetched, printOut, printError, runInfo, and both test classes. The function bodies stay exactly as they are.

In SoundLinkTest there is a name clash. The test slot is itself called soundPagePrefix. Inside that member function, an unqualified call to soundPagePrefix(host) finds the member slot first and would not compile against the free function. I could rename the slot, but that changes the test's reported name. Qualifying the call as ::soundPagePrefix is the smaller fix, and it works because the free function sits at global scope. The checkAddress and soundId slots do not collide with the new names. The existing data rows should keep pinning the same prefixes, check outcomes, messages, ids and info URLs, because only the names change.